When the ledger table is scrolled to the right and I double-click a cell to edit it, the view jumps back to its left edge. My next double-click at the same screen spot then hits a different column. Something similar probably happens when right-clicking a row for the context menu. The view should stay scrolled exactly where it was while a cell is edited and after the edit is committed. The edit should always go into the column that was actually clicked, so repeated edits at the same spot keep working.

Today LedgerView::SelectRow(int row) makes model_.index(row - 1, 0) the current index, selecting the whole row. The current index is the view's scroll anchor, so making the ID cell current scrolls a right-scrolled view back to column 0. CellEditor calls SelectRow both in Open and when its line edit gets FocusIn. That explains the jump during editing, and the next double-click then lands on a different column. The right-press handler in mousePressEvent goes through the same call.

Turning off scrolling would not fix it, because the cause is which cell becomes current. The selection itself should stay whole-row. I'll give SelectRow a column parameter that defaults to -1. With -1 it keeps the current index's column if that is valid and falls back to 0 otherwise, so existing callers stop scrolling sideways without needing edits. CellEditor passes column_ from both Open and the FocusIn branch. The right-press handler passes at.column(). The comment in SelectRow's body should say that the current cell is the anchor, which is why the column matters. Rows are still range-checked against 1..LastRow before anything happens.

The test narrows the window so the horizontal scrollbar has range, scrolls so DailyChange sits at the left edge, and checks that the PurchaseAmount cell in row 2 is still inside the viewport. It then double-clicks that spot twice, typing 500 and then 600. Each time it asserts the editor is open, the scrollbar value is unchanged before and after Return, EditedColumn is PurchaseAmount, and the cell holds the typed value. Finally it checks that NetValue recomputes to 1.0480, confirming both edits went to the intended cell.